The simulated HID device keeps every report it receives, every command text, and every byte sent on each data channel, and it never drops any of them. When a sim device is left running with data flowing, such as in demo mode or during a soak run, its memory grows without limit. It should keep only a bounded recent history, with the oldest entries dropped first. Report numbers that tests take early must still mean the same reports. Tests also need a way to read channel data while clearing it, and to see how many input reports are still waiting for the link.

SimDevice::Write currently pushes every report into the `received_` vector. HandleCommand appends each command text to `commands_`, and the payload of each data channel is concatenated into `channelData_` with no limit. ReceivedSince(first) treats `first` as an index into that vector. So the obvious fix, capping the vector, would also shift every index a caller took earlier. I'll add a `recordLimit` to SimDeviceConfig, defaulting to 65536. `received_` and `commands_` become deques that pop from the front once they go over the limit. I'll also count the dropped reports in `receivedDropped_`, so report numbers keep counting from 0 in arrival order. ReceivedSince then subtracts the dropped count, and an index that has already been dropped starts at the oldest report still kept. A new ReceivedCount returns dropped plus kept, so callers can take a stable mark.

For channel data, trimming down to the limit on every append would mean an erase from the front of the string each time once the limit is reached. Instead I'll let the string grow to twice the limit and then cut it back to the last `recordLimit` bytes. That keeps the cost per byte constant, and the kept data never grows past double the limit. I'll put this in an AppendChannelData helper. Commands() has to build its vector from the deque now. TakeChannelData returns the buffer and empties it, using std::exchange, which needs <utility>. PendingInputCount reports `input_.size()`. Both take the mutex like the other accessors do.

The test should use a limit of 4 and WinKey echo turned off, then write ten single-byte reports. It should check that ReceivedCount is 10 and Received holds 4. ReceivedSince(8) should start at the ninth payload, and ReceivedSince(2) should start at the oldest kept report. The channel data should be cut back to the last four-plus bytes exactly when it passes twice the limit. It should also check that TakeChannelData clears the buffer, and that queuing a long FSK string shows up as multiple pending input reports.